When a game panel control or key shortcut acts during a frame and something takes a while, a key that goes down meanwhile gets lost. For example, pressing I for the info box while holding Down, or while a shortcut runs, sometimes does nothing. A press that arrives during a frame should count as pressed on the next frame. Holding the key should not trigger it again. The press that activated the control should still not be seen twice in the same frame.

In gameGuiUpdate, after xoguiListUpdate reports that a component was activated, the code calls xoPollInput again. The intent is that the press that activated the component is not read a second time by the rest of the pass. But a second poll does more than clear edges. It takes a fresh snapshot, so any key that went down after the frame's first poll, while the control's action ran, becomes "pressed" right there. Nothing later in this pass reads it, and by the next poll it is simply "held". So the press vanishes. With Down held, the speed button acts every frame, so this path is hit constantly.

The fix is to use up the current poll's edges without taking a new snapshot. I want an input call, xoConsumeInputEdges, that zeroes pressed/released on every key, clears the pressed/released bits (bits 2 and 3 of each nibble) in xoPDButtonStateFlags, and zeroes the mickeys. It leaves down states alone, so held keys stay held. New raw events stay pending for the next xoPollInput. xoSettleInput is no alternative, since it also makes everything look held already and would swallow the pending press too. gameGuiUpdate then calls the new function instead of polling.

Tests need to pin down both layers. At the input level: after consuming, ESC and button 1 are no longer pressed but still held, the mickeys are zero, a key event injected mid-pass shows as pressed at the next poll, and ESC does not re-fire. At the panel level: a shortcut whose action presses I while Down is held must yield exactly one info box over several frames. A later plain press must still yield another.